The test file for tail mass, budgets and budget derivation has grown past what we want to maintain. Alongside the edge-case tests it carries general-behaviour cases: ordering and range checks on `tail_mass`, a fallback-name table, and several `derive_budget` scenarios that pin exact fitted exponents and fit-quality figures. The wanted outcome is a leaner file built around the edge cases: the proceed-hook test, validity and debug-text checks, the unusable-sample fallbacks and the minimum-fit threshold. The helpers those tests need must stay, and the file must still build and pass. Other test files get the same trimming.

Right now the file mixes two kinds of test. Some pin real edges: `ProceedHookStopsALongSumAndChangesNoResult` checks a bit-exact `tail_mass` result, `UnusableSamplesFallBack` feeds degenerate inputs such as a vector of twelve `-0.0` values and expects `NotAMassDistribution` with the caller's fallback k, and `MinFitThreshold` covers the threshold. Others are general checks. `NegativeExponentGivesHeavierTail` and `StaysInUnitInterval` test monotonicity and bounds of `tail_mass`. `FallbackNames` compares three reason strings. A group of `DeriveBudget` cases pins numbers for harmonic, descending, flat, rank-one and mass-at-the-end samples.

The need is upkeep, not a bug. The `DeriveBudget` scenarios are the costly ones. They fix values such as s near 0.8128, a fit quality near 0.9546, and a flat-sample s that must equal 0.009999999776482582 as a double. Any deliberate change to the fitting numerics breaks them, even when the behaviour is still correct. The fallback-name table and the monotonicity loops do not touch the edges this file is named for. So I'm cutting these cases outright instead of loosening their tolerances. Loosening keeps the upkeep and protects less.

I have to be honest about what goes with them. Nothing left here directly checks the clamps to 0.01 and 6.0 on s. Nothing checks the `PoorFit` reason with its fit quality. Nothing checks that a lone `-0.0` inside an otherwise valid harmonic vector is still accepted, or the exact spellings "poor_fit", "too_few_samples" and "not_a_mass_distribution". Whether other tests cover these still needs a look before I finish. The negative-zero acceptance matters most, because the remaining all-`-0.0` case only shows the rejection side. If a spelling is part of some output format, it probably deserves a check wherever that format is tested.

The helpers need care. `harmonic` and `expect_fallback` sit between the cases being cut. `expect_fallback` is clearly still called by `UnusableSamplesFallBack`, so it stays. `harmonic` is probably still used by `MinFitThreshold`, so I keep it and check; an unused function in a test file only risks a warning. `tail_mass` still has callers in the proceed-hook test, and `Budget` debug text is still checked in `BudgetDebug.Texts`. I also make sure the section-divider comments still sit over the right tests.

The sister test files get the same treatment. In the heap tests, `FewerPushesThanCapacityAreAllAdded` and `GrowsPastTheFirstReservation` go, while the capacity-zero case and the tie-breaking note on equal scores and keys stay. In the audit tests, `EmptyCollectionsAndRejectPolicy` and `RejectReasonNames.FixedOrder` go. That last one was the only place shown that checks the fixed order of reject-reason names. It is worth confirming that order is asserted somewhere else if anything depends on it.

I add no new tests; the point is to make the suite smaller. What the remaining suite must still pin is the bit-exact proceed-hook result, the fallback reason and k for every unusable-sample shape, the threshold behaviour, and the budget validity and debug texts. When I'm done, the file has to compile with its current includes, and every remaining test has to pass unchanged.